The main window carries every way the program can end: the user's close, quitting on a signal, its own destruction, going off line with motion still running, and the alarm stop notice. That logic sits among lamps, buttons and menu handlers and shares their members, so the order of stopping what runs on the drive, closing child windows and closing the link is hard to see and can only be tested by driving the whole window. I want all ending and link ownership handled in one place outside the window, with the same behaviour for users as today.

Today TForm_Main owns the DriveConnection and the child window protocol as members, implements PollerHost, and holds all the ending code. That code is endMotion, endMotionNow, closeChildWindows, endBySignal with its exit action and endingBySignal_ flag, the closing sequence in the destructor, and the motion prompt in closeEvent. BtnOff_LineClick asks StopBeforeOffLine before going off line. The constructor also wires MotionGuard::stoppedByAlarm to showLinkFault. Each of these paths repeats part of the same rule: stop the poller, stop what the guard has running unless an exchange is in flight here, mark the guard as ending, drop the child windows, shut the connection down. The only thing tying them together is their position in one large file.

I plan to move the connection, the child windows and all of that logic into a MainController member that the window builds with the MessageService and itself in its view roles. The window keeps thin forwarders. connection(), session(), port() and childWindows() go through controller(). stopPoller and startPoller call the controller, and startPoller probably should keep starting at QThread::TimeCriticalPriority inside it. BtnOff_LineClick just calls controller_.goOffLine(). The alarm connection and the fprintf on a signal's report move out as well, so the window no longer needs cstdio, functional or the PollerHost base. Adding another helper file alongside the window would fix nothing. The problem is that the ending owns the window's members, so the controller has to own the connection and children too.

The delicate part is closeEvent, because it mixes UI decisions with the ending. I'll have the controller answer a three-way question, prepareQuit returning Later, No or Now. Later covers the current retry case: an exchange in flight here or a message box open, after which the window ignores the event and re-closes after kCloseRetryMs. No means the user refused StopBeforeQuit, so the event is ignored. Now means motion was stopped or none was active, any report was shown, the guard is marked ending and the child windows are gone. The change record prompt stays in the window because it needs saveChangeRecord. After it come controller_.shutdown() and launchCompanion, in that order.

There are some edge cases. shutdown runs twice on a normal quit, once from closeEvent and again from the destructor, so it has to be idempotent, and the guard's ending check must keep the second run from stopping anything again. The destructor must call shutdown before the window's own members go, because the child windows hold on to some of them. The old order was motion, then windows, then connection, and that order must hold inside shutdown. endBySignal still has to reschedule itself while an exchange or worker step is in flight, ignore a second signal, and call the exit action with 128 plus the signal number. The connections to QObject::destroyed in SET1Click and openParamPage use &connection() as context. That still works, though the connection now lives in the controller, so the "frees before its child windows" comment needs a check against the new teardown.

Other code also has to change. The test that set the exit action on the window now goes through c.main.controller().setExitAction and reads controller().endingBySignal(). It still calls endBySignal on the window, so the window probably keeps a forwarding endBySignal. Whoever used the window as a PollerHost needs a look and probably should take the controller instead.

Tests should cover several behaviours. A SIGTERM yields exit code 128 plus SIGTERM, leaves the guard inactive and sends the expected stop requests. A close during an exchange is deferred. Refusing the quit prompt keeps motion running and the window open. Accepting it stops motion before the link closes. Destroying the window with motion active stops it exactly once.